The width prompt in the phrases input dialog accepts only digits when a key is typed, but text that arrives another way, such as a paste, gets past that check. The other input dialog jobs, and editable boxes elsewhere whose entries become one line of a list file, accept line breaks. Digit fields should end up holding digits whatever the entry path. An input method that ignores the closed state and commits full-width digits should give the same digits. List-entry fields should never hold more than one line, so a saved list file is not broken.

Today, when `setup.digitsOnly` is set, `InputDialog` disables input methods on `field` and installs itself as an event filter. `eventFilter` beeps at and swallows any key press whose first character fails `phrases::widthKeyAllowed`. It also drops any input method event that carries preedit text or a commit string that `allDigits` rejects. That guards exactly two routes. A paste from the context or edit menu, a drop, or any `setText` never passes through either branch, so non-digits can still land in the field. `widthChanged` only warns about range and never removes anything. Jobs that are not digit-only have no filter at all, so a pasted multi-line string becomes a broken entry in the list file.

I don't want to widen the filter to cover every event type. Filtering events per dialog is what caused the gap, and the preferences dialog has its own key filters with the same weakness. The project gets one shared rule helper, `holdRule` with a `FieldRule`, that acts on the field's content rather than on key events. The dialog then needs no `eventFilter` override. I can drop it from the class, along with `allDigits` and the `QApplication`, `QKeyEvent` and `QInputMethodEvent` includes. Digit-only jobs get `FieldRule::Digits`. Every other job gets `FieldRule::OneLine`, because each one adds or names one line of a list file. The quote-mark combo and the preview address box take the same one-line rule, and the preferences fields switch to the digit and hex rules.

There are behaviour points to keep. The old filter rejected a full-width commit. The new rule should turn full-width digits from a misbehaving input method into the same ASCII digits rather than refuse them. Clearing the field must still work. The `textChanged` connection to `widthChanged` stays, so the range warning and `selectAll` still follow whatever text the rule leaves behind. I need to check whether the rule edits text before or after `textChanged` fires, so the warning is not shown for a digit string that the rule has already corrected.

Tests should target the shared rule rather than this dialog. They should cover a paste that mixes letters and digits, a full-width digit commit, a pasted string that contains a newline in a one-line field, and an empty field that stays empty. Old tests that check single characters against the key filter lose their purpose and should be replaced.